Horizontal wells cannot be simulated today. Every simulation option (the rate to simulate, the critical-rate search, deck keeping, job count, the reservoir settings apart from --kv-kh) is refused for a horizontal well, with a message saying the simulation is not built for horizontal wells yet. Users want to run the flow simulation on a horizontal well, in a cross-section, and compare its critical rate with the horizontal correlations, just as they already can for a vertical well. The rate study may stay vertical-only for now.

The header declares checkSimulationRequest and runSimulationRequest only for a vertical Well and its RunResult correlations. Horizontal runs never reach them, because horizontalMisplaced refuses every simulation option except --kv-kh. Lifting that refusal is not enough on its own. I need overloads of checkSimulationRequest and runSimulationRequest that take a HorizontalWell and a HorizontalResult, so the simulation side can build a cross-section model and keep the horizontal correlations in the report to compare against. Overloading keeps the caller in runHorizontalWell the same shape as the vertical path. To avoid copying code, I'll move the shared message-building into an internal checkProblems, and the signal, gone-reader and progress handling into a runStoppable that takes a callback. A single templated entry point would also work, but it would push the implementation into the header.

There is one awkward point. For a horizontal well, --kv-kh is an input of the well, not a simulation setting. If readSimulationRequest reads it as setting [0], passing --kv-kh alone would wrongly switch the simulation on, or trigger the "needs a rate" usage error. So I'll give it a defaulted horizontal flag that skips index 0, and vertical callers stay unchanged. The check should run only when the well's own inputs have no problems. Tests should cover these cases: --kv-kh alone on a horizontal well gives no simulation messages; --rates and --economic-cut are still refused with the rate-study message; a stop signal returns 128 plus the signal number; and the JSON model object reports the cross-section geometry.